When the program is started with a file, that file goes into the result file and is only taken over on the timer's first tick, about a second later. A second start arriving in that second finds the file waiting and sets it aside as an older result. Also, while a tick's message box is open, a later start's file is not taken over, so that start gets no true outcome. The window's own file should be taken over before any later start is answered, and message boxes should not hold up later starts.

Right now FormCreate copies the file this start was given (aufrufText_) over the result file and leaves it to the timer UHR. The first tick comes only after the timer's interval. A later start answered before then goes through SofortUebernehmen, and whatever lies in the result file is then taken for an older result and set aside. The header says this is what happens to a file lying there when a hand-over starts. The second problem is in UHRTimer. It calls Ticken directly, and Ticken shows its messages while it still holds the busy mark. A message box turns the event loop, so a later start can be answered while the box is open. That start's SofortUebernehmen then runs Ticken, which returns at once because the previous tick is still running, and the file is left to the next tick. That start never gets the real outcome of the take-over.

For the first problem, FormCreate should run a tick itself as soon as the older-result handling is done, when there is a file of its own. I'll wrap it in Sicher, as other entry points are wrapped, so a failure there is handled the same way. Waiting for the timer can't be fixed by shortening its interval: on a busy machine any delay leaves a window for a later start.

For the second problem, UHRTimer should collect the tick's messages instead of showing them, let the tick end and release the busy mark, and only then show them. SofortUebernehmen already collects messages through gesammelt_ with a guard that restores the previous pointer. I'll move that into a shared TickenGesammelt and have both callers use it. The restoring guard matters because a later start answered while a box is open calls TickenGesammelt again, while the outer tick's list may still be in use. If the tick throws, the messages it collected must still show before the exception is rethrown, so I catch it as an exception_ptr, show the messages, then rethrow.

The header comments for the constructor, UHRTimer and the later-start entry need updating, including dropping "a tick still running" as a reason a file is left to the next tick. Tests should pin down the following. Right after the window is constructed with a file, the result file is gone, "ANBINDUNG.TMP" holds it, the memo shows it and the timer is stopped. A later start answered while a message dialog turns the event loop gets its exit code and message. Real starts close together, two in quick succession and twelve at once, never set anything aside.